After a failed patient save, `TPatientPage::save()` marks the offending field through a long switch. It has one near-identical case per field, which is verbose and easy to get out of step when fields are added. I want the field-to-widget link stated once and compactly, with no change in behaviour. The failing field should still turn red and take the focus on the personal page.

Today, when `savePatient` returns `r.saved` false and `r.failure.ok` is also false, a switch on `r.failure.field` calls `markField(widget, spPersonal)`. Each of TajType, Taj, Name, BirthDate, Citizenship and Sex has its own case naming its own widget (cmbTajTip, edTAJ, edNev, dtpSzuldatum, edAllampolg, cmbNem). `PatientField::None` does nothing. Six cases repeat the same call and differ only in the widget. I'll replace them with a small local table of `PatientField`/`QWidget*` pairs. A loop will mark the entry whose field matches. This follows the same tidy-up being done to the symbol drawing, where repeated `lineTo` calls become a point list.

A `std::map` or a helper function would be heavier than a six-entry array. `None` has no entry, so nothing is marked, just as before. Each field appears once in the table, so exactly one widget is marked when there is a match. The widgets all get used through `QWidget*`. I should probably check that `markField` takes that type and that `<utility>` is reachable. A test should pin down that each failing field marks its own widget, that `None` marks none, and that save still returns false.